quivrel mines a dataset on a single thread in a single process, and there is no way to spread a big run over several cores or several machines. Users want to choose how many threads a run uses, as `--threads N`. They also want to mine just one share of the work, as `--part K/M`, so the shares can run on separate machines, and then join the partial results with `quivrel merge <out> <part>...` into the usual ClosedMaxset.txt format. Bad values must be refused with a clear message, and the help must describe all of this.

Today ParseCommandLine knows only --progress, --quiet and the help option. Any other word that starts with "--" ends in RejectCommandLine with the message "the options are --progress, --quiet and --help." RunOptions has nowhere to keep a thread count or a partition, so the driver always takes the plain MineFirstLevel path. Other parts of the work (PlanTasks, MineInTasks, the part file and the merge command) need the command line to supply threads, part and parts. This file is where those values have to be read, checked and documented.

I accept both "--threads=4" and "--threads 4", because users type both forms. A small IsOption test matches the exact name followed by either the end of the word or '='. That keeps "--threadsx" falling through to the unknown-option branch rather than being taken for --threads. OptionValue then returns the text after '=' or takes the next argument. If the next argument is missing it returns null, and the error message prints an empty value. One thing to note: "--threads --quiet" uses "--quiet" as the value, which then fails the number check. That is a clear refusal, not a silent misreading, so I can live with it.

I parse numbers through the existing ParseItemCount and do not bring in strtol. That way --threads and the two halves of --part accept and refuse the same digit strings as the itemcount argument, and I only add the range check 1..max in ParseCount. The limits live in the header next to RunOptions: kMaxThreads is 1024 and kMaxParts is 1000000. The error text quotes kMaxThreads and kMaxParts through %d, so the message cannot drift from the check. For "K/M" I split at the first '/'. I copy K into a fixed 17-byte buffer after refusing a K longer than 16 characters, and I require K <= M. So 0/5, 6/5, 2/ and a string with no slash are all refused with one message that includes an example such as 2/5. The default part value of 0 means the whole run, and the driver checks parts > 0 before it splits.

The merge mode is not parsed here. The driver sends "merge" off before ParseCommandLine ever sees it. So this file only needs the help text to gain the second usage line and an entry for merge, plus lines for --threads and --part. The part file name the help gives is ClosedMaxset.K-of-M.part. That has to match whatever the part-file writer produces, so I will check it there. The unknown-option message must now list --threads and --part as well. The header comment's usage block changes to match.

Other pieces are needed too: the RunOptions fields, the driver's choice between MineInTasks and MineFirstLevel, the workspace split between the owner of the dataset and the per-thread copies, and EquivTable::Clear for reusing a table between tasks. Those belong to the rest of the work. From this file they only need correct values in options->threads, part and parts.

Tests should pin down several cases. Both spellings of each option should be accepted. --threads 1 and 1024 should pass, while 0, 1025 and a non-number should fail. --threads given last with no value should fail with the empty quote. --part 1/1, 2/5 and 1000000/1000000 should pass. 3/2, 0/3, /3, 3/, a missing slash and an overlong K should fail. A prefix such as --partx should get the updated unknown-option message. The help output should mention merge and both new options. Options after "--" should still count as positional arguments.